While a simulation runs or is suspended, the GUI learns only which global variables the run wrote. Nothing tells a display which step each sequence chart has active, or what its diagram's blocks output. A chart or diagram view that follows the live run needs that state from every chart at each poll, taken between two cycles. It should cost nothing when no view is listening.

Today Simulation::poll runs on a timer in the GUI thread. It gathers the names of updated global variables, emits globalVariablesUpdated, and handles the case where nothing is running. The engine now offers Execution::snapshot(), which takes the cycle mutex and copies the active step and its diagram's output values. So in poll I can ask each entry in _threads for its execution's snapshot, gather them into one vector, and emit that through a new signal, runsObserved. I put the vector in a shared_ptr to const, so queued or multiple listeners share one immutable copy and nobody copies it again.

Each snapshot makes the cycle wait for the copy, so I take them only while anyRunning is true. I also check isSignalConnected with QMetaMethod::fromSignal, which is why the extra include is needed. The pointer type needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, so that queued connections can carry it. Tests should check that nothing is emitted without a listener, and that one snapshot per thread arrives, in thread order.